A desktop session is meant to start the player in a fresh, throwaway home. If XDG_STATE_HOME or XDG_DATA_HOME is set in the launching environment, though, what the player remembers is written to those outside folders. That leaks state between sessions and into the real user's files. Everything the player remembers should stay inside the fresh home.

DesktopSession::start builds environment_ for the child. It points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under home_.path() and strips KAVO_PROGRAM_ROOT and QT_SCALE_FACTOR. XDG_STATE_HOME and XDG_DATA_HOME are inherited unchanged, so the player's remembered state and data follow whatever the parent had. The test home helper now exports both variables pointing into its own directory, so under tests the leak is guaranteed rather than occasional.

I could insert explicit paths under home_ for each variable, as is done for config. Removing them is enough, though: the XDG defaults resolve under HOME. That assumes environment_ already sets HOME to home_.path(), which I still need to confirm, because without it removal would fall back to the real home. A test should set both variables in the parent, start a session, and assert that neither appears in the child's environment, or that state lands under the fresh home.